Several places each keep their own private helper for taking the folder part of a path, and the copies disagree. They differ on trailing separators, on a root-level path giving "/", and on which separators count. The starter should use one shared way to get the folder beside its executable, so its behaviour matches the rest of the project.

The starter's main has its own anonymous FolderOf. It finds the last '/' and returns an empty string when there is none. It returns "/" when that slash is the first character, and otherwise the text before the slash. Main then treats an empty result as "cannot find the starter's own folder" and exits with 1. Some other copies of this helper across the project behave differently. One keeps the trailing separator and recognises any platform separator. Another cuts at the platform separator and never yields "/". A test copy has no npos check at all. Fixing each copy locally would keep them drifting apart, so I am removing the local copy and calling platform::FolderOf from platform/path.h.

The empty-folder check in main depends on the shared FolderOf returning empty when the path has no separator. It also depends on a root-level executable giving "/", not empty. I need to confirm the shared helper keeps both behaviours. A test for the shared helper should pin down a path with no separator, a root-level path, an ordinary nested path, and paths with Windows separators.